Several test suites run the qilcd binary as a child process, and each one does it its own way. One uses posix_spawn with stdout and stderr redirected into files. Others build a shell command line for std::system with cd, quoting and redirects. The db test uses popen with 2>&1. Some also re-parse the framed session output by hand. The copies drift apart. Quoting through the shell is fragile, and scratch files such as stdout and stderr end up in test folders where they skew assertions. I want all these suites to launch qilcd and collect its exit code, output and error output the same way, without going through a shell.

In the archive-verb test, QilcdArchive reads the QILCD environment variable in SetUp and keeps it in qilcd_. Its Qilcd member runs the binary with posix_spawn and file actions that open dir_.File("stdout") and dir_.File("stderr") as descriptors 1 and 2. It waits with waitpid, maps a non-normal exit to -1, and reads both files back into a local RunResult. The other suites repeat the same job. One builds a "cd '...' && '...' args < in > out 2> err" string for std::system. The worksheet suite also puts NAME=VALUE assignments in front of the command. The db verb test uses popen and merges both streams. The session framing is parsed twice, once as Unframe and once as an inline istringstream loop.

The problem is duplication plus shell dependence. Arguments passed as one string break on spaces and quotes. Each copy has its own return struct. The file-based redirection also leaves stdout and stderr in the test's temp folder. That is why FailuresLeaveNoOutputFile currently expects three entries in dir_ ("only content/, stdout and stderr"). That assertion is testing the harness rather than qilcd.

I plan to move everything into one shared helper header under common, namespace test. It gives three things. QilcdPath() returns empty when QILCD is unset, and SetUp skips on that. RunQilcd(args, input, working directory, environment) returns a QilcdRun with exit_code, out and err. ParseSessionAnswers returns SessionAnswer records with status, mime and body. Taking arguments as a vector of strings means there is no shell and no quoting. Environment entries stay in NAME=VALUE form, so the worksheet caller keeps passing QILCD_UTC_TIME_OF_DAY_MS the same way. I could have kept posix_spawn with file redirection as the shared form, but then every caller would have to hand it a scratch folder. Capturing output inside the helper keeps test folders clean.

For this file the change is mostly mechanical. SetUp keeps creating content/sub/deeper but drops qilcd_. The member Qilcd and the RunResult struct go away, and the tests call RunQilcd and use QilcdRun through using-declarations. The directory count in FailuresLeaveNoOutputFile drops to 1, "only content/". That is now a sharper check that failed packs leave nothing behind. The other suites move over the same way: Exec takes a vector and passes dir_ as the working directory, the db test keeps a thin RunJoined that concatenates out and err, and the worksheet suite reads bodies through ParseSessionAnswers.

There are edge cases the helper has to keep. If the spawn fails, exit_code must still come back as -1 rather than 0, so assertions like EXPECT_NE(run.exit_code, 0) still hold. Output can contain arbitrary bytes, such as cat of a GIF with embedded NUL and CR, so capture must be binary-exact. When no input is given, stdin should be empty rather than inherited, because a session verb would otherwise block. The db test's joined output used to interleave the streams through the shell. It is now stdout followed by stderr, so its expectations probably need a check, and the comment says so.

The existing tests already pin the behaviour. Key lengths 0, 7, 8, 10 and 56 round-trip through pack, ls and cat. A missing entry gives exit 1 with the name in stderr. An archive written inside the source folder is not packed into the next one. "qilcd ls: Bad archive header.\n" stays a single line. With the count at 1, the suite now also asserts that running qilcd leaves no stray files.